Clicking a bucket with differences in the difference map should open the hex view right on that bucket's first difference. Today it goes there by first moving to the byte before the bucket, which is clumsy and odd for the first bucket. When a file cannot be read, the status line should say so.

Right now `OpenBucket` calls `GoTo(first)`, then `GoTo(first - 1)`, then `NextDiff()`. That shows rows twice, and for bucket 0 it asks for address -1. `Step(bool)` only searches from the current address, so the window has to be moved first. `ShowFrom` returns nothing, so `Step` cannot tell "no difference" apart from "a file could not be read", and `StatusText` cannot explain why the view stayed put.

I'll add `GoToDiffFrom(i64Adrs)`. It goes to the first difference at or after the address, or to the address itself if there is none. `Step` takes the start address and returns 1 (moved), 0 (none) or -1 (failed and already reported). `ShowFrom` returns false on a read failure. `NextDiff`/`PrevDiff` and `OpenBucket` then use these. A test should check that clicking a bucket lands on its first difference, including a bucket starting at 0, that F6 and Shift+F6 step through the differences, and what the status line says.